The jog-increment test in the operator-controls suite keeps its expected values inline, in a local struct array: option name, caption, button, and the three machine readouts. Anyone who wants to see or change what each increment should do has to edit C++. The expected rows should live in a plain data file that is read at test time, so they are easier to read and maintain.

Today EachIncrementMovesItsDistanceAndTheSpeedsTakeOverAgain walks a hard-coded list of Case structs. For each one it checks the step option's caption, presses the option, then presses a jog button. It compares Machine() with a three-string array and checks that cnc_ is not running. I want the same checks driven by rows from a golden file. I'll include the shared golden_rows.h header, whose GoldenRows presumably returns string rows, and loop over GoldenRows("jog/increments.txt"). Each row holds option, caption, button, then the three axis values, so c[0] through c[5]. The SCOPED_TRACE, Press and EXPECT_FALSE(cnc_.Running()) calls stay as they are, and Pictures("jog_controls") still runs after the loop.

A Row's fields are probably std::string, so Find and Press need c_str(). The expected triple becomes std::array{c[3], c[4], c[5]}. I put it in extra parentheses because its braces and commas would otherwise split the EXPECT_EQ macro arguments, and it only compares equal if Machine() returns an array of strings. The increments.txt file has to exist with the four current rows in order, since the positions accumulate across rows. GoldenRows should fail loudly on a missing file or a short row, not pass with zero iterations. That probably needs a look in the helper.